Saving the log silently overwrites an existing file. The save dialog is told not to confirm overwrites, and it takes the name exactly as typed. The window should ask before replacing a file that already exists, with "no" as the default answer, so an accidental Return cannot destroy an earlier log.

Today TQtDialogs::Execute sets DontConfirmOverwrite on the non-native QFileDialog, and the comment states that nothing is asked before replacing. SpeedButton1Click writes straight to whatever name ExecuteSave returns. I'd rather not drop DontConfirmOverwrite and let Qt ask instead. The window sits behind the TUserDialogs interface so tests can answer dialogs through TAnswers, and a question inside QFileDialog could not be answered that way. So I add a pure virtual Confirm(Text) returning true for yes to TUserDialogs, and declare an override in TQtDialogs. The Qt version uses QMessageBox::question with Yes|No and No as the default button.

SpeedButton1Click then returns on cancel, and asks only when QFileInfo::exists reports the name. Every implementer of TUserDialogs needs Confirm, including the test double. That double should record each question and return a settable answer. Tests should pin down three things: an existing file is untouched on "no", it is replaced on "yes", and a new name writes without any question.